The INI fuzz check falsely reports a failure when a CR-LF file's last line has no line end and a write appends after it. The writer correctly gives that line a CR-LF, and the harness should accept this instead of counting it as a replaced line.

In fuzzIniFile I split the file before and after the write with splitLines and count the common prefix and suffix. Then I assert that at most one line is replaced and at most two are new. When the old file's last line has no LF, the writer appends the file's own line end to it before inserting a line after it. In an LF file that line splits back to the same text. A CR-LF file is different. Judging by the mismatch, splitLines probably cuts only at LF, so the old "X=1" comes back as "X=1\r". That unequal line breaks the prefix, and the harness then counts one replacement too many.

I don't want to loosen the line-count assertions, because they are the real point of the check. Instead I compare lines through a small helper. It also accepts the old last line plus a trailing CR, but only when the input did not end in LF and only at the old file's final index. I use it for both the prefix scan and the suffix scan. A file ending in a lone CR needs no special case, since gaining an LF leaves its split line unchanged. The unit tests should pin down the CR-LF file with an open last line and the lone-CR file.